The test helper that measures a line edit's text room keeps its own copy of the width arithmetic that the country window uses to fit the name font. If either copy drifts, tests stop checking what the program actually does. There should be one shared measurement that both use.

Today this test header's Room overload for a QLineEdit builds a QStyleOptionFrame, asks the style for SE_LineEditContents with the default frame width, then subtracts the text margins and 2 pixels on each side. The country window has a private TextRoom in its anonymous namespace that does exactly the same thing for FitNameFont. The two are duplicates, so a test could pass against its own formula while the program measures differently. I could make the test include the window's source, but TextRoom is file-local. Lifting it into widgets/Controls as LineEditTextRoom, next to the other shared widget helpers, lets both sides call one function.

Once that is done, Room(const QLineEdit*) just forwards to it, and this header drops QStyleOptionFrame in favour of including widgets/Controls.h. Controls.h needs a forward declaration of QLineEdit. Controls.cpp needs QLineEdit, QStyle and QStyleOptionFrame. The country window loses its copy and its QStyle and QStyleOptionFrame includes. Behaviour must not change, so existing font-fitting tests should still pass. One worth having: Room equals LineEditTextRoom for an edit that has nonzero text margins.